The chunk-set checker decides for itself which files in a chunk directory are chunks of a set and what their index is, using its own name-parsing rules. Those rules are a second copy of how a split names its chunk files, so the two can drift apart. If they disagree, the checker may pair a chunk with the wrong directory entry or report real chunks as leftovers (or miss leftovers). The checker should recognise chunk files, and their indices, by exactly the same naming rules the split uses.

Today `checkChunkSetReading` parses directory entries with a local helper, `chunkNumberOf`. It takes the prefix `stem + "_"` from its caller, requires the name to end in ".spt", allows at most 10 digits with no leading zero unless the number is a single digit, and returns -1 for anything else. The helper is used in two places. The first fills `listedChunk` so that deferred fingerprints can use directory entries for indices below `m.chunkCount`. The second reports strays, meaning entries whose index is at or above `count` and which are therefore left over from an older, longer set under the same stem. Neither place takes its naming rules from the code that writes the chunks. They are restated here, and that is the weakness.

I want both places to ask the set's naming object, `setNames.chunkIndexOf(d.name)`, so that the knowledge lives in one place. I could instead fix up `chunkNumberOf` to match the split's format. That still leaves two copies that must be kept in step by hand, so I prefer to delete the helper and the two local `prefix` strings. I still need to confirm that `setNames` is in scope at both call sites, that `chunkIndexOf` returns a signed 64-bit index, and that it gives -1 (or another negative value) for names that do not belong to the set. The stray test depends on a non-matching name never comparing at or above `count`. I also need to check whether `stem` is still used elsewhere after the change.

Tests should cover how names are classified. They should include a stray at exactly index `count`, a chunk at the last valid index, and names with leading zeros, too many digits, a different extension, or a different stem that shares a prefix (for example, a stem that itself ends in "_1"). For each case the test should check that the stray list and the chunk pairing match what the split would have produced.